Saving a handout freezes the window when the machine has changed since its diagram was last laid out. The diagram is then laid out afresh on the GUI thread, and that can take seconds. The window should keep drawing during that time, just as it already does while the handout file is written to disk.

Today SaveHandoutAside starts a QThread that runs SaveHandout. Meanwhile the calling thread waits in 15 ms slices and calls processEvents, excluding user input, so the window repaints but cannot be used. That wait-and-pump pattern is locked inside the save. TMainForm::Handout calls LayOutDiagram synchronously when MadeLayout returns nothing, and that call blocks painting. I don't want to copy the loop or reach for QtConcurrent with a futures plumbing. Instead I'll lift it into a general RunAside that takes a std::function, and rebuild SaveHandoutAside on top of it. The header needs the functional include. With the lambda running to completion before RunAside returns, I can write the error straight into the caller's reference and drop the local copy.

In Handout, the capture needs care. DiagramSourceOf(*machine_) has to be computed on the GUI thread, so I capture it by value and only write diagram from the worker. That also means TDiagram must be default-constructible. The re-entrancy that processEvents allows, such as timers or repaints touching machine_, probably deserves a look. A test should check that SaveHandoutAside still reports false with a reason, and that a handout made after an edit still carries the SVG.